Every command reads forms as code page 1252 unless --codepage says otherwise, even when the form's own Charset values name another page, such as SHIFTJIS_CHARSET for 932 or 161 for 1253. A Japanese or Greek form then silently becomes mojibake. Without --codepage, each form should be read in the page its Charset values declare, with 1252 only as the fallback. The tools should warn on standard error when a form's bytes do not fit the chosen page, or when it declares a different one. detect should report the page each form will be read in and where that choice comes from, and should accept --codepage itself.

Right now the argument parser accepts --codepage for converting commands, for check, and when reading PE files. It stores the parsed value in result_.CodePage, and the Invocation defaults that field to 1252. Nothing records whether the user actually typed the option. As a result, a 1252 that comes from the default looks exactly like a 1252 the user asked for. The help texts for convert and check also promise "(default 1252)", which is no longer true once the declared page comes into play.

The root of the problem is the missing "given" bit. The code that chooses a page per form has to know whether to trust the command line or the form. So the parser sets result_.CodePageGiven next to CodePage. It sits beside the existing private codePageGiven_, which only guards against the option appearing twice. A possible shortcut is to make CodePage optional or give it a sentinel value. I prefer to keep CodePage as a plain int that still defaults to 1252, because the fallback still needs a concrete page and other code already reads that field. The choice itself happens per file: the option wins, then a declared page that CodePage::Find recognises, then invocation.CodePage. A declared page we have no table for falls through to the default rather than failing the file.

detect needs to accept --codepage as well. Its output then gains a third column, "CODEPAGE (SOURCE)", where SOURCE is option, declared or default. With that column a user can see in advance what convert or check will do with a form. Otherwise the declared-page logic stays invisible until a conversion goes wrong. "declared" means the page that the form's Charset values name most often, since a form can mix fonts. The help text should say that and give SHIFTJIS_CHARSET → 932 as the example. For --codepage in detect the help only needs to say the value is reported for every file.

A few edge cases need care. A form whose bytes are not valid in the chosen page must still convert byte for byte, because refusing would break round trips that work today. It only earns a 'FILE: warning: ...' line on standard error. The same warning applies when --codepage overrides a page that differs from the declared one. The warnings must not be mixed up by parallel jobs. They should be collected per file and written in file order, flushed after stdout and placed before that file's failure message, so the output stays deterministic. A UTF-8 byte-order mark still means UTF-8 whatever the page, and the help keeps saying so.

Beyond the parser and help, Invocation gains the field. The command code needs the per-form chooser, the label text, and warning plumbing through ForEachFileInParallel. The preview renderer should draw in the declared page too. Existing detect expectations in the tests all gain "\t1252 (default)".

The tests should pin down several things. detect on a Shift-JIS text form and on its resource conversion reports 932 (declared). A binary form whose nested label has Charset = 161 reports 1253 (declared). A plain form reports 1252 (default). --codepage 1251 turns every line into 1251 (option). Conversions that force a page that cannot be right should still succeed and print the warning. Rendering without --codepage should produce the same picture as rendering with --codepage 932.